The backup benchmark always measures the backup before it gets to the archiving phase. When I only want the archive/purge numbers, I still have to wait through the backup rounds. I want a command-line option that runs only the archiving measurement, mirroring the existing backup-only option.

Right now main calls prepararBanco, then medirBackup for the given number of rounds, and runs medirArquivoEmFilhos only if the backup returned 0 and --so-backup was not passed. There is no way to skip the backup half. I'll add a --so-arquivo flag read from argumentos, the same way soBackup is probably read. When it is set, resultado starts at 0 instead of calling medirBackup. That way the existing check on resultado and soBackup lets the archive run go ahead without any restructuring. TSistema::descartarAtual still runs either way, which I think is harmless.

The usage line in the header comment should list the two flags as alternatives. If someone passes both, nothing is measured and the program exits with 0. That is acceptable for a bench tool, but worth knowing about. To check it, I'll run with --so-arquivo and confirm that only the archive timings are printed, after the database size line.